Every dialog and form converts text between std::string and QString as if it were always Windows-1252. On systems that use a different encoding, such as UTF-8, non-Latin text in URLs, descriptions, status text, passwords and settings gets garbled. Text handling should follow the system's own encoding.

In frmURLS, AddUrl passes the description and URL through platform::FromCp1252 before putting them in the tree item, and ListView1_Click turns the stored URL back with platform::ToCp1252 before calling Opener. That hard-wires one code page into both directions. Any byte string coming from the rest of the program in another encoding is misread here. The same pattern repeats across the mailer, export, password, updater, layers, shortcuts and hint forms, and in the spell-check tests.

I am switching every call site to platform::FromSystemText and platform::ToSystemText, which convert using the system's text encoding. Patching each form by itself would be easy to get wrong, so all call sites move to the same pair together. Whether the old Cp1252 helpers can then go away still needs checking. The round trip matters most. A URL stored through FromSystemText has to come back byte-for-byte equal through ToSystemText, or Opener gets a different string. A test should pin that round trip, using non-ASCII text.